The "api" proxy command starts a separate outside fetch for every request that misses the cache. Repeated or concurrent requests for the same airport, image, METAR, TAF or NOTAM key each start their own client. There is also no limit on how many fetches run at once, so a page or a client that keeps asking can pile up connections to the outside services. Requests for a key already being fetched should wait for that fetch and share its answer. Beyond a small number of concurrent fetches, new requests should get an immediate busy error instead of starting yet another client.

Today `executeAsync` answers from the ResponseCache when it can. Otherwise it builds an `AircraftInfoResponseHandler` for the single `response->id` and posts a one-shot HTTP or HTTPS client on the main I/O service. Nothing records that a fetch for `fetch.cacheKey` is already running. Two requests for "taf EDDF" therefore start two clients, and a burst of distinct keys starts as many clients as there are keys. The handler's `fill` writes one reply to one id.

I want one shared record of fetches in flight, owned by `JsonProxy` and handed to every handler as a shared pointer, because a handler may outlive the command. Joining a key yields one of three outcomes. Start means this request begins the fetch. Wait means it attaches to a running fetch and just returns pending. Refused means it gets `kProxyBusy` at once. The join receives a liveness probe built on `HttpServer::fillResponse` with a no-op filler. The record can then tell whether earlier waiters are still connected, though how it uses that still needs a look. A fetch whose clients all left must stay registered while it runs, not be restarted over and over. Once the handler exists, it owns ending the fetch. Its `takeWaiting` collects every waiting id. Its destructor ends the fetch even if the client is never started, for example when the I/O service is dropped at shutdown. `fill` then serializes the reply text once and hands it to every id. The cached-path parse also moves to `jsoninput::readJson`.

Tests should pin several behaviours. Three same-key requests must share one fetch. Distinct keys must start at most `kMaxFetches` clients, and beyond that the busy reply must be exact, while joining a key that is already in flight still succeeds. Stopping the clients must answer every waiter and empty the record. A request whose client disconnected and is repeated must run only one client. Resetting the I/O service must free the key.